The XML loader rejects control characters in XML 1.0 documents, but no test checks what happens when a document declares version 1.1, where a character reference like &#x1; is allowed. We want such a file to be refused as bad input so the behaviour is pinned down.

The parameterized bad-file suite already lists inputs the loader has to reject. These include external entities, undeclared entities, a raw control character in "<R>\x01</R>", and an oversized entity. Each BadFile pairs a name with a lambda that writes the content through WriteAll or CopyOf. The gap is XML 1.1. Under 1.1 a character reference to U+0001 is legal, so a parser that honours the version declaration could accept "<?xml version=\"1.1\"?><R>&#x1;</R>" even though the raw-byte case fails. That would let control characters into the data.

I'll add one more BadFile entry next to ControlCharacter and leave the fixture and the other entries as they are. The test should fix the outcome as rejection, through whatever failure the suite already asserts for the other entries. I use the escaped reference and not a raw byte because that is the case 1.1 actually permits. Whether the loader already fails on this still needs a look. If it doesn't, it has to refuse version 1.1 or refuse the control-character reference.